Several classes still expose public accessors that nothing calls: RtspClient's pushForm() and SessionStopEvent(), and SourceConnection's UsesTls(). The exchange header also publishes helpers meant only for its own implementation. Trim these surfaces so each interface shows only what callers actually use, making it easier to read and keep stable.

RtspClient has a setter, SetPushForm, and a matching getter, pushForm(). It also hands out its stop signal through SessionStopEvent() beside InterruptEvent() and AbortedEvent(). Probably no caller reads pushForm() back or reaches the stop signal from outside. The same cleanup covers SourceConnection::UsesTls() and the exchange header, where ConnectResult, ConnectWithin and ReadReply move into the implementation's anonymous namespace and PlainChannel is removed. That file then builds PlainSocketChannel directly and includes net_address.hpp itself.

In RtspClient I remove only the two accessors. pushForm_ and stopEvent_ stay as members, since SetPushForm and the session's own code still use them. I don't change them to private or hide them behind a friend, because that keeps a surface with no caller. Before removing anything I still need a search across the project, tests included, for pushForm(), SessionStopEvent() and UsesTls(). The build is the real test here: everything must compile and existing tests must pass unchanged, with no change in behaviour.